The CP932 text conversions (ToUtf8, FromUtf8, FromUtf8Exactly) work only on Linux, because they are built on glibc's iconv, so the program cannot be built for Windows. We want a Windows build. There, conversions should agree with Windows' own code page 932 rather than with glibc. The two differ on characters such as the wave dash, the yen sign and the em dash, and a name that round-trips on one system can be refused by the other. Behaviour on Linux must stay exactly as it is today.

This source now does two kinds of work. LowerCase and the other byte-level helpers need no character set at all. Convert is different: it opens an iconv descriptor for each call and converts through a 4096-byte buffer, retrying on E2BIG. On any other error it writes a substitute and skips input. The substitute is U+FFFD toward UTF-8 and "?" toward CP932. The skip is one byte, or, when the source encoding name starts with 'U', the length Utf8CharacterLength reports. FromUtf8Exactly is the same conversion, but it returns nullopt if anything was substituted. Nothing in that path compiles without iconv.h, which is what blocks Windows.

One option is to ship our own CP932 table so both platforms convert identically. I'd rather not. Names typed by the user end up as file names and in calls the operating system reads in its own code page. On Windows, a 〜 that glibc maps to 0x8160 is something Windows reads back as the full-width tilde, so a private table would produce bytes the system disagrees with. Each platform should use its own system converter. So this file keeps only what needs no conversion, and the iconv code moves, unchanged, into a Linux-only source. A Windows source probably uses the system's code-page API and still has to supply the same three functions.

Both converters still have to skip a bad UTF-8 sequence the same way. So Utf8CharacterLength leaves the anonymous namespace and is declared in a small shared header that this file now includes. Its behaviour stays as it is. A well-formed character CP932 cannot hold is skipped whole, and so is a character cut off at the end of the input. A broken continuation byte makes it report 1, so only the lead byte is lost. The Linux source must keep the 'U'-prefix test that picks this length over the one-byte skip. FromUtf8Exactly on Windows needs an equivalent way to notice that a substitution happened.

The same split is needed in the client loader, where dlopen and dlsym move behind per-platform functions. The database parameters also need the UTF-8 file-name flag, since a Windows client would otherwise read the file name in the system code page. A test should pin down the characters where the two systems differ (〜, ¥, —, −, ¢), expecting glibc's bytes on Linux and "?" on Windows. It should also check that byte 0x80 becomes U+0080 on Windows but U+FFFD under glibc. The existing exact-conversion and literal-suffix tests should keep passing on both platforms.